The tray tests include a scenario where our notification icon is taken out of the tray, another program's icon takes its slot, and ours returns beside it and is then dragged back to the first place. It checks probe positions and reads taskbar screen pixels to confirm the icon's bottom row. This scenario should no longer be part of the suite, and the suite should carry no test scaffolding that only it used.

MovedIconOutsideTheTrayRunsNoProbe starts the icon and ticks once. It checks that monitorState.iconX matches the shell slot, then removes our tray icon and adds another icon with id 1. After that it expects three things: our slot has moved, iconX still holds the first position because no probe ran while the icon was out, and a new trayIcon was built. Next it loops twice. Each pass ticks, expects iconX and iconY to match the slot, and compares two pixels on the icon's bottom row, at top + 15 and at left and left + 15, against brushColor. It then drags the icon to position 0 with dev::MoveNotifyIcon and settles. The whole test depends on the exact shell layout, on drag support and on the composed screen, so it ties the suite closely to how the shell places and draws icons.

I am dropping the test entirely rather than loosening it. Keeping only the "no probe while out of the tray" half would still need the remove/re-add choreography. The pixel half is the only user of the fixture's TaskbarPixel helper, which reads dev::ScreenPixels at the taskbar window's offset. Once the test is gone, that helper would be dead code, so it goes too. Before deleting it I still need to search the tests for any other caller.

RemoveTrayIcon, AddOtherIcon, Settle and OurShellIcon stay in the fixture. Other tests probably still use them, but I should check that none of them is left unused. Afterwards the remaining tray tests, including AlternateTaskbarReadsNoPixelAndBuildsNoIcon and the probe tests, must still compile and pass unchanged.